When text comes in with a us-ascii label, or with no label we can trust, and the decoder has to guess between windows-1252 and Japanese, a stray high byte can be misread. "word", 0x86, "word" comes out as "word" + replacement character + "word" when it should be "word†word". A lead byte with no valid CP932 second byte also takes the next byte along with it. A stray byte in front of a kanji should stay on its own and leave the kanji whole. The regression table should cover these cases.

`places_of` treats any lead byte as the start of a two-byte place when the next byte is at least 0x40 and not 0x7F. That holds even where CP932 defines no such pair. So 0x86 followed by 'w' becomes one place. The CP932 reading of that place is one unread character, and it costs little next to windows-1252's "†w". A stray 0x84 before 本 likewise takes 本's first byte, and the rest of the kanji breaks. I want places cut the way the CP932 reading actually cuts them, so the pair test should be `cp932_pair(c, next)` and not the bare lead-byte check. I probably still need to look at `cp932_pair` to confirm it accepts exactly the pairs that `read_in` decodes.

Cutting places that way does not settle the 0x86 case. CP932 still reads the lone byte as one unread character, and that can be cheap. So `place_score` will charge a reading whose text at the place has nothing past ASCII once the `kUnread` characters are taken out. It pays `2 * kUnreadCost` more, since it explains none of the bytes. The tests should pin down several cases. "word\x86word" must give "word†word". "\x8e\x91\xeb" must stay "資" plus a replacement character under us-ascii, and must give "Ž‘ë" under windows-1252, where the damaged Japanese reading also needs the label to be wrong. I am also moving the 0x84 0x40 case behind "2026" so it runs with ASCII context. I am replacing the windows-1252 row for the five-byte sample with the shorter one. The doc comments on `Place` and `place_score` and the comment above the test need to say all of this.